The designer sources have drifted from the project's formatting rules. In the designer settings file, and in several other designer, clipboard, benchmark and test files, include lists are out of order. Some one-line function bodies sit on a single line. Some statements run past the column limit. The code needs to be brought in line with the project's clang-format style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is: the same settings read and written, the same defaults and the same clamps.

Today the settings source includes QDir, then algorithm and cmath, then QFileInfo and QStandardPaths. The standard headers sit in the middle of the Qt ones, which is not sorted order within the block. The helpers Bool and Float in the anonymous namespace are written as one-liners with the braces on the same line. Three statements run past the column limit. One is the ScriptFontName read in Read. The other two are the pair of WriteStrings calls in Save that write the Visible key for each entry in BarNames and ToolWindows. Those two calls also align their continuation under the opening parenthesis, so the long initializer list overflows. None of this is a bug. It just means clang-format produces a dirty tree.

I want to let the formatter's own output decide the result rather than hand-tune the layout. That way the next formatter run is a no-op. Include blocks get sorted in case-sensitive ASCII order, uppercase before lowercase, so algorithm and cmath move below the Qt headers. I keep them in the same block rather than splitting them into a separate group, because the other files keep single sorted blocks too. For QTimer and QFile/QFileInfo, the fix elsewhere is the same reordering. Short functions get expanded to the brace-on-own-line form, as frxClipboard::Header is elsewhere. The ScriptFontName assignment breaks after the equals sign. The WriteStrings calls break right after the opening parenthesis, with the section name and the key/value list each on their own continuation line.

I have to be careful that the edits are whitespace and ordering only. The section prefixes "ToolBar4." and "Form4." must stay the same, as must the "Visible" key and the negation of HiddenBars.contains. The ScriptFontName default of "Courier New" must not change, and neither must the catch that returns false. Reordering algorithm and cmath is harmless because nothing depends on include order there.

No new test is needed. The existing settings tests, which probably round-trip Read and Save, should pass unchanged. The useful check is that clang-format reports no differences on this file and the companions, and that the build stays clean.